The main window class has grown too large. It carries the drawing-scale logic (enabling the scale-dependent pages, computing and reading the scale), the sheet/title-block commands, the boundary and neighbour assignment, the CAD area highlighting, and the vertex commands, all as its own members. That makes it hard to read, test and change. These groups of commands should live in their own focused units that the window owns and exposes. Behaviour has to stay exactly as it is. The tests that reach into these commands should keep passing through the new access points.

Today TfTarvo declares HabilitaAbasEscala, CalculaEscala and EscalaDesenhoAtual. It also declares MostraDivisas, AtribuiDivisas, AtribuiConfrontantes, JvXPButton23Click, the RealcaAreaCad/RealcaTodasAreasCad/RetiraRealceAreasCad trio, the sheet commands wired to PaginaFormato (Button44Click, JvXPButton33Click, JvXPButton19Click) and dadosFolha. The header needs forward declarations of DadosFolha, FolhaEscolhida and the vertex context structs only because of these members. I want each group moved into its own class, the way the pages already are: ComandosEscala, ComandosFolha, ComandosDivisas, ComandosVertices and RealceAreasCad. The window holds each one by pointer and hands it out through accessors such as escala(), comandosFolha() and realceAreas(). Moving them to free functions would not work, because they need the window's pages, the CAD link and one another.

Inside the window, callers switch to the owned objects. FormCreate and VerificaEscalaDefinida call m_escala->HabilitaAbasEscala. The point-import lambda takes m_escala->EscalaDesenhoAtual. The PaginaFormato signals connect to lambdas that capture the raw ComandosFolha pointer. That means m_comandosFolha must already exist when criaPaginas runs its on-demand setup, so I have to check the construction order. The dialog setters (defineDialogoCriaPonto and the others) become out-of-line, probably because they now forward the dialogs to the vertex commands. I'll confirm that when I write them.

In this test file the calls change mechanically. The scale is enabled through tarvo().escala().HabilitaAbasEscala(true), and the title-block data comes from tarvo().comandosFolha().dadosFolha(). The file also includes the headers for these classes. The assertions stay the same: Button44 is enabled, the Google Earth button behaves as before, and the title-block text and owner rows are unchanged. Those checks are what pin down that the move changes no behaviour. The RINEX and area-register tests get the same treatment.